When two checkouts of the project run their test suites at the same time on one machine, the tests collide in the shared temp directory. Each test's scratch folder is named only after the test, so the runs wipe and overwrite each other's files and fail randomly. Each run should get its own folders.

Right now the Scratch helper builds its folder name from the current test's suite name and test name, with slashes replaced by underscores, under ::testing::TempDir() with a "nimbo-view-" prefix. It then calls remove_all on that path and recreates it. Two concurrent runs of the same test from different checkouts therefore land on the identical path. One run's remove_all can delete files the other is still using, which explains the flaky failures. Adding the process id from getpid() to the name separates concurrent processes cheaply and stays readable when debugging. That needs <unistd.h>. A random suffix would work too but makes leftover folders harder to connect to a run.

Within one process the name is still unique per test, so the remove-then-create reset keeps working when a test is rerun. Folders are probably still not cleaned up across processes, so stale pid-named folders may pile up in the temp directory. I'll leave that alone for now. A test should check that the scratch path contains the current pid and that two tests in one process still get distinct folders. I also need to check whether any other file hardcodes the old folder name.